The desktop program forgets where files were last taken from. Every open or save dialog starts in the same place, so a user who keeps constants in one folder and replays in another has to browse back each time. Each kind of file should open where the user last chose one of that kind. The program also needs a way to show a guide to its commands, its map and its files.

Right now QtDialogProvider::file_name builds a QFileDialog, sets the name filter and default suffix, and runs it. Nothing is remembered, so the starting folder is always Qt's default. I want one remembered folder per kind of file, and the FileRequest already carries default_ext, so I key on that with a "folders/" prefix in QSettings. That gives each extension its own memory with no new field on the request. I set the directory only when a stored value is non-empty, so a first run behaves as today. I store dialog.directory().absolutePath() only after an accepted dialog with a selected file, so a cancel leaves the old folder alone. QSettings needs an organization and application name, so main has to set the organization name. The test main needs its own organization name too, and the fixture should point QSettings at the temp folder so one test's memory cannot leak into another.

The DialogProvider interface also gains guide(), which the real provider implements by running a GuideDialog modally. The fake provider in the tests records the guide text instead. A test should check that after a file is accepted, the next request of the same extension starts in that folder, that a different extension does not, and that the guide text is not empty.